The settings file reader and writer have no agreed upper size. A huge or hostile file, or one that is mostly junk lines, can be loaded without any bound. The program can also save a file that it would refuse, or choke on, when reading it back. We want one ceiling of 250000 lines for a store, shared by reading and writing. Loading a larger file should fail with a clear Russian message naming the file. Saving something that would exceed the ceiling should fail, say why, and leave the file on disk exactly as it was.

The ini class, TmyIniFile, keeps the lines of a file in memory as entries. Whether it bounds that count today still needs a look, but the goods and configuration readers are getting size checks. The settings store has to fit the same rule: what the program writes, it must be able to read. So there is one limit, held by the class, and both loading and UpdateFile test against it. The messages should mention "250000 строк". On read the error ends with "столько файл настроек не содержит". On write it says "ничего не записано" and names the file with native separators.

The hard part is deciding what counts as an entry, because that decides where the boundary sits. Section headers count. A line inside a section that has no equals sign is still kept, so it counts. Blank lines are not kept, and neither is anything before the first section. The limit must count kept entries, not raw lines. Otherwise a file padded with blank lines, or with text before the first header, would be refused even though the store holds far less.

The test builds a file that sits exactly at the limit. It starts with a thousand empty lines and a key before any section, then one header. After that it alternates keyed lines with no-equals lines that are followed by blanks, until the header plus the rest reach the maximum. That file must load, and a key in it must read back. Writing a new section and key into it must make UpdateFile return false with the write message, and the bytes on disk must be unchanged. Appending only one more header to the same bytes must make loading fail with the read message.

I check the write limit before anything touches the file. That way a refused save cannot truncate or half-write the previous content. Computing the would-be entry count from the in-memory store, rather than writing and then checking, keeps the "nothing written" promise simple.